In the Pascal interpreter, an expression that calls one of the pupil's own functions is never replayed from a recorded plan. CallFunction abandons the recording, so every evaluation of something like `x := f(i) + 1` inside a loop goes back through full parsing. Loops that call small user functions are exactly where the pupils' programs spend their time. Such calls should be plannable when the function takes only scalar value parameters. Behaviour must not change: the same results, the same range-check failures on arguments, and errors reported at the same token positions as when the text is read.

At present, CallFunction calls AbandonPlan before anything else and then Call(5, function), so any expression containing a call is marked Never. I want to keep the recording going when PlannableCall says the function takes scalar value parameters only, and to record the call through RecordedCall as its own steps: CallOpen, then each argument's steps, Fits and Bind, then CallEnter. CallEnter runs the body on its own, either read or planned. A simpler option would be to inline the body's steps into the plan, but bodies contain statements and their own plans, so executing them at CallEnter is the only workable boundary.

This has consequences in this header. A body can record new plans while a replay is still holding a reference to its own plan. With a vector of plans, a push_back could reallocate and leave that reference dangling, so Plans becomes a deque, which keeps existing elements in place when new ones are appended at the end. RunPlan loses its const, because the replay has to count itself in the plan's Running field, since a body may replay the very place that called it. Errors raised by steps after a call must report at the token the reading stood on. For that, each PlanStep stores Line and Column, and RecordStep stamps them through Lexer->TokenStart. RecordStep therefore takes the step by value, and RecordOperation goes through it so operator steps get stamped too.

Elsewhere, PlanBalanced must accept the new step kinds and cap call nesting. The reading's end is kept in the plan because the bodies move the lexer. ParseActualParameter records a Fits step where the ordinal check happens. Tests should pin down several cases: a loop over `f(i)` giving identical output, a range-check failure on an argument coming from a replay, a runtime error after a call reported at the right column, and recursion where the body replays its own caller's plan.